Hex digits are encoded and decoded in several places: the ICF image file reader and writer, the clone driver's frames, the replay test support and the cell converters. Each place has its own digit table, its own validity check and its own formatting helper. The copies already differ: some accept lower-case letters and some do not. I want one shared set of hex routines that every caller uses, with upper-case-only checking available where the radio protocol needs it. ICF files must still read and write exactly as they do today.

In the ICF file code, a private 256-entry table, kHexValues, maps characters to digit values. It accepts both letter cases. Three helpers sit on top of it. AllHex checks a whole line, HexField folds a run of digits into an int32_t, and AppendHex writes a value as a fixed number of upper-case digits. LoadFrom requires an 8-character all-hex header and splits it into fileCode1 and fileCode2 with two 4-digit HexField calls. ReadDataLine checks the length bounds and that every character is hex. It then reads a 4-digit address and a 2-digit count, requires the length to be 2n+6, and converts each data byte with its own HexField call. BuildText masks both header words to 16 bits and writes the header and every data line through AppendHex.

The problem is duplication, not a wrong result here. The clone driver keeps an upper-case-only table, and the replay tests keep another. The converters have a branchy HexValue that accepts both cases. These copies have drifted on letter case, and nothing shows which one is meant. The plan is to move all of them onto one shared codec in the platform layer. Each caller states the letter policy it wants. The radio frame paths will ask for upper-case only, and the ICF reader keeps the default, which probably accepts both cases as its old table did.

For the header, I parse the 8 characters as a single value and split it into two 16-bit halves. This gives the same codes as two 4-digit fields. Eight hex digits fit in a uint32_t, so no overflow is possible. I still need to check that the shared parser rejects anything other than plain digits, such as a sign or a prefix, and returns no value for those. Otherwise a malformed header would be accepted where it is rejected today. The size check stays outside the parse, so only 8-character lines are tried.

For data lines, I decode the whole line into a byte array of size kLongestDataLine / 2. The address, count and payload then come straight from that array, and the payload goes into the image with one memcpy instead of a conversion per byte. An odd length fails in the decoder. Before, an odd length also failed, but only later, because 2n+6 is always even. So lines that were rejected before are still rejected, and the result code is kFormat in both cases. The buffer is large enough: any accepted even length is at most kLongestDataLine, so its byte count cannot exceed the array. The n versus length check still comes before any write, and the image range check is unchanged.

On the writing side, each line's address, count and bytes are chained through the iterator that the shared writer returns, using a back_inserter on the output string. The output stays upper-case with fixed widths. I also need to drop includes that are no longer used and add the ones now needed. The clone driver, the test support and the converters move to the same routines. Where the clone driver used the older TextUtil HexToBytes, it now gets a byte vector and copies it into a cmcBuff.

Tests should cover several cases:
- A BuildText-then-LoadFrom round trip gives an identical image and read map, and the header codes survive, including values with the high bit set.
- Lower-case digits in the header and in data lines are still accepted.
- A non-hex character, an odd-length line, and a count that disagrees with the length each give kFormat.
- A line at kLongestDataLine is accepted.
- Upper-case-only decoding rejects lower-case input on the radio frame paths.